Turning a numbered model state back into a regime label is missing for two-state models. Bull/bear models need 0 to map to Bull and 1 to Bear. Volatility models need 0 to map to LowVolatility and 1 to HighVolatility. Any other state should become a generic State label, so callers stop hand-rolling inconsistent mappings.

`regime_number` already maps a `MarketRegime` to a code under a `RegimeNumbering`. The comment just below describes a reader that turns codes back into labels only for numberings where every label has its own code (Threshold, Clusterer, FeatureId). There, codes of 4 and above become `State` with payload (code - 4). That reader does not fit model-state numbering. A bull/bear model's states are plain indices 0, 1, 2…, where 0 and 1 carry named meanings. So I want two small constexpr helpers: one for bull/bear models and one for low/high volatility models.

Any index other than 0 or 1 becomes `MarketRegime::State`, with the index cast to `std::uint8_t`. The payload is the index itself, not shifted by 4, so 2 gives State(2), and large values wrap, as in 256 giving State(0). That wrap is the documented behaviour and should be stated in the comment. Being constexpr, tests can use static_asserts. They should cover both named states per helper, 2, 255, 256, and a value above 32 bits to confirm the truncation.